The buddy and message-history tables in the messenger only ever speak English and ignore the user's locale. Column headers, "in range"/"away", "just now", "min ago", "own ship" and similar labels cannot be translated. Distances always use a dot as the decimal sign, and times use a fixed year-month-day layout whatever the user's region. The rest of the messenger is being made translatable, so these tables should be too. Dates and distances should read the way the user's locale writes them. A SART receive time must still show seconds, because the beacon repeats every minute.

The two table models build every visible string by hand. TBuddyTableModel::data returns literal "in range", "away" and "-", and formats distance as QString::number(Distance / 10.0, 'f', 1) with " nm" appended. The free helper AgeText returns "never", "just now", "%1 min ago" or "%1 h ago". Past 48 hours it falls back to a hard-coded "yyyy-MM-dd HH:mm". THistoryTableModel does the same for "MOB device", "own ship"/"all" and the "%1 nm, %2" distance-plus-bearing cell, and renders Received as "yyyy-MM-dd HH:mm:ss". Both headerData functions feed a static char array through QString::fromLatin1, so lupdate never sees the header names.

Inside the class methods I can use tr(), since the models are QAbstractTableModel subclasses. AgeText lives in an anonymous namespace and has no tr(). I'll call QCoreApplication::translate with the context "TBuddyTableModel" so its strings land in the same translation group as the rest of the buddy table. A separate context would scatter them for translators. For the headers I'll keep the static arrays but wrap each entry in QT_TR_NOOP and call tr(names[section]) at display time. That lets lupdate extract them without turning the arrays into per-call QString construction. The product and beacon names "AIS-SART" and "EPIRB-AIS" stay literal because they are designations, not prose. The "-" placeholder and the "⚠ " prefix also stay as they are.

For distances I won't keep formatting the number locally. NmText in NotifyRules is becoming locale-aware: it uses the user's decimal sign, omits group separators, and has a translatable "%1 nm". Both tables should call it, so a distance reads the same in a notification as in a table row. I probably need to check that NmText's header reaches this file through the existing includes; if not, I'll add it. The history distance cell then becomes "%1, %2" over NmText and BearingText. The comma-joined pair carries no words, so I leave it untranslated.

Times need more care. For "last seen" older than two days, QLocale().toString on the local datetime with ShortFormat is right; minutes are enough there. For the history's Received column, ShortFormat in many locales drops the seconds. A SART repeats every minute, so consecutive rows would then look identical. I'll add a small helper, ReceivedText. It converts to local time, writes the date with the locale's ShortFormat, and appends the time as a fixed "HH:mm:ss". That gives a locale-shaped day with guaranteed second resolution, and I'll note the reason in a comment at the call site.

The thresholds in AgeText stay exactly as they are: under 60 seconds, under 3600, under 48*3600, with the negative age clamped to zero by std::max. The invalid-date case still returns "never", now translatable. The QCoreApplication and QLocale headers have to be included. The translation source files will need regenerating so the new contexts appear. The other messenger pieces use their own contexts for their own strings.

A test should pin down several things. With a locale that uses a decimal comma, the buddy distance reads "1,5 nm" and not "1.5 nm". A distance of a thousand miles or more shows no group separator. The Received cell always ends in an HH:mm:ss time even when the locale's short time omits seconds. AgeText returns the expected bucket at 59, 60, 3599, 3600 and just under 48 hours. An invalid "last seen" yields "never". Header text for every column still comes back for sections in range and an invalid QVariant outside it.